The PIN request form's bold prompt label and PIN entry box sit too high in the data-entry panel and look cramped toward its top edge. Both should shift down a bit so the form is balanced, in step with other layout tweaks on the client forms.

The Tf_RequestPIN constructor places lbRequestPIN at a fixed geometry with y of 24 and ePin at y of 76, both inside pDataEntry. The complaint is that they hug the top. The layout is purely absolute, with hard-coded setGeometry calls, so there is no layout manager spacing to adjust. The smallest fix is to move both widgets down by the same amount, 10 pixels. That puts the label at y 34 and the edit at y 86, keeping the 52-pixel gap between their tops. X positions, widths and heights stay as they are, so the horizontal centring of the 101-pixel edit is unchanged.

Switching to a QVBoxLayout would be cleaner, but the sibling forms such as Tf_Wait4Server also use absolute geometry and are being nudged sideways with hard-coded values. Staying consistent with them matters more here. I still need to check that the shifted edit's bottom at y 112 stays inside pDataEntry's height and clears any buttons below it. No unit test realistically covers pixel layout, so a visual check of the form is the verification.